The case table in the RecordStoreTest test that checks the store keeps the newest records oldest first pads its trailing comments with extra spaces to line them up. That breaks the project's usual two-space comment spacing and is likely to cause noisy whitespace-only churn whenever the file is reformatted. The comments should follow the normal spacing, with test behaviour unchanged.

The KeepsTheNewestRecordsOldestFirst test builds a vector of Case entries: a count of records written, the records expected to remain, and a third number that grows with overflow (0 while at or below four records, 1 at five, 7 at eleven), probably the count of dropped records. The rows for 2, 4 and 5 records carry end-of-line comments ("below capacity", "exactly full", "one beyond") padded so they line up with the comment on the longest row, the 11-record "round the ring and more" case. That alignment is manual. A formatter probably does not keep it, so any edit nearby would reflow these lines and bury real changes in whitespace.

I am removing the padding so each comment sits two spaces after its entry. I am not re-aligning the comments to some other column, because that just recreates the same fragile layout. Only the whitespace before the comments changes. The case values, the expected record lists, the comment text and the loop over cases stay exactly as they are, so the test keeps checking the same boundaries: empty, below capacity, exactly full, one past full, and wrapping well past it. No new test is needed. The suite should pass unchanged, and that confirms the edit is cosmetic.